Point markers on the stage keep a stored tooltip that every edit path has to rewrite: drop, typed time, delete, insert and full layout. When one path forgets, the hover text shows a stale ID, time or position. Point tooltips should always reflect the current point row.

Right now the text for a Point marker is copied into StageMarker.tooltip in several places. LayoutPointMarkers sets it through PointMarkerTooltip, PlaceMarker sets it through PointTooltip, and OnMarkerDrop, CommitPointRow, DeletePoint and InsertPointAfter each call SetMarkerTooltip again after renumbering or moving. That is one duplicate for every mutation, and each new edit path has to remember to add another. Instead I'll have LayoutPointMarkers install a tooltipOf callback on the Stage that builds the text from ed.Cur[i] when it is asked for. It returns an empty string for slots outside Stage::kMarkers or slots with no x. The stored m.tooltip is cleared, and the per-mutation calls go away. PlaceMarker still stores text for the other marker arrays, because those are not backed by the table.

The tests have to stop reading marker.tooltip and go through MarkerTooltip instead. That accessor probably prefers the callback and falls back to the stored text, which is worth checking on Stage. In this drag test I add a tip(i) helper and check that after a drop, slot 1 reads "ID［2］　時間［00:02.000］　X［50］　Y［50］". This proves the text follows the updated row even though OnMarkerDrop no longer sets any tooltip itself.